The Gophernicus test fixture picks a loopback port by binding a socket, reading its number and closing it at once. It then starts socat on that number. Between the close and socat's listen, any other process, such as a parallel test, can take the same port. When that happens startup fails or the test talks to the wrong server, and the suite is flaky under parallel runs. The port should stay reserved from the moment it is chosen until the server is accepting connections. Failing to obtain a port should produce a clear assertion failure instead of a silent port 0.

Right now `free_port()` opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. If the bind fails it returns 0, and the caller never checks. The start-up loop in the fixture then builds a socat `TCP-LISTEN:<port>,bind=127.0.0.1,reuseaddr,fork` command, forks and execs it, and polls `connect_loopback(port_)` until something answers. The window between `close` and socat's listen is the race. The kernel may hand that ephemeral port to someone else, and the readiness probe could even connect to a foreign listener and report success.

My plan is to keep the reserving socket open rather than closing it. The socket stays bound but never calls `listen`, and I set `SO_REUSEADDR` on it before binding. Socat is started with `reuseaddr`, so it also sets `SO_REUSEADDR`. On Linux, two sockets that both set the option can bind the same address as long as only one of them is listening. Socat can therefore take over the port while my bound socket keeps the kernel from assigning it to anyone else. The holder is created with `SOCK_CLOEXEC`, so it does not leak into socat across `execv`. The other fix the code suggests is to have socat bind port 0 and report its port back. That would mean parsing socat output and would change the command shape, so holding the port is much smaller.

The function becomes one that returns the held fd and writes the port through a pointer. It returns -1, after closing the socket, if `bind` or `getsockname` fails. The caller turns -1 into an assertion failure that includes `strerror(errno)`. The held fd must then be closed on every exit path from the attempt. That covers a failed fork, a successful readiness connect (after socat is listening, so the port is taken by then), and the path where polling gives up before the code kills the process group and retries. Otherwise each of the five attempts would leak a descriptor.

A test should start several fixtures concurrently and check that each reaches a distinct, working server. It should also check that repeated start/stop cycles do not grow the process's open descriptor count.